When a subject makes the regex engine reach one of its limits (steps, depth, memory or JIT stack) partway through a global scan, CollectMatches throws away every match it has already found and returns nothing. Instead it should stop there and return the matches found so far. The run should still take a bounded time and never hang.

Today the contract in the header comment for CollectMatches lumps three failures into one empty result: a pattern that will not compile, a match attempt that reaches an engine limit, and a subject that is not valid UTF-8. For a global scan over a long subject, one bad attempt near the end wipes out all the earlier, good matches. The caller then cannot tell "nothing matched" apart from "ran out of budget late". A limit hit is a property of one attempt, not of the pattern, so it should end the scan rather than void it. Compile failure and invalid UTF-8 still give an empty optional. Those are problems with the inputs themselves.

The match loop, which I expect to sit in the implementation, needs to break on the limit error codes and return the table built so far instead of nullopt. Callers that read empty as "runaway" probably need a look too. Tests should pin three things. First, a subject whose later attempt hits a limit still returns the earlier matches. Second, a limit hit on the very first attempt gives an empty table, not nullopt. Third, the call finishes in bounded time.